When the app starts signed out, it clears the stored session keys and always saves the defaults file, even when none of those keys is present. That makes a needless disk write on every signed-out launch. A start that finds nothing to clear should leave the file untouched.

At launch, if "user_login" is not "1", applicationDidFinishLaunchingWithOptions removes "user_sid", "user_shopid", "token" and "user_mob", then calls defaults().synchronize() with no condition. On a signed-out device those keys are usually already gone, so each launch rewrites the file for no reason. Two places cause the write. The explicit synchronize is one. The other is inside UserDefaults::removeObjectForKey, which calls changed() even when the key is absent, and that probably schedules a save of its own. So I fix both. In removeObjectForKey I return early when m_values does not contain the key. In the launch code I note whether any of the four keys had a defined value, checking objectForKey before each remove until one is found defined, and I call synchronize only in that case.

Guarding only the delegate would not be enough, because changed() alone probably still leads to a write. The test should load a file that holds only user_login in a form the defaults would never write themselves. It then removes an absent key, processes events, and checks the file bytes are unchanged. Finally it checks that removing a present key still writes.